The Python chart classes, such as HypoellipticChernoffKolmogorov and the new Manifold2D, each repeat their own evolve, values and len plumbing. Every class borrows the object, reads t and n_steps, computes tau, runs the kernel with the interpreter lock released and stores the result. Adding another chart means copying that again, and the copies can drift apart in validation or locking behaviour. I want these classes to share one implementation of that behaviour so new chart classes stay short and behave consistently.

Today the Kolmogorov binding's evolve_body does everything inline. It borrows the KolmogorovPayload exclusively and calls read_evolve_args with a default of 100 steps. It copies the grid and values out, divides t by n_steps to get tau, and runs evolve_kolmogorov inside compute so the lock is dropped. It writes back values only if the result is ok. values_body and len_body are the same shared-borrow boilerplate. Manifold2D needs exactly the same shape, so I want it in the shared header next to read_evolve_args instead of duplicated.

I'll make evolve_chart a template over the class and a run callable. The callable receives a copy of the whole payload, n_steps and tau, so each class decides what to pull from it: the grid for Kolmogorov, and probably the backend as well for Manifold2D. The alternative of passing grid and values separately would fail as soon as a payload carries extra fields. Copying the payload is also required, because the exclusive borrow stays held while compute runs without the lock, so the kernel must not touch the object's own storage. On error QV_PY_ASSIGN returns early and p->state.values is left untouched, which matches the old behaviour. The template relies on the payload having a `state` member with `values`. chart_values and chart_len assume the same layout. The header now needs binding/entry.hpp and module/convert.hpp for compute and new_f64_array.

Kolmogorov's method table and len_entry switch to the templates, and its local values_body and len_body go away. A test should check that evolve with the default and explicit n_steps gives the same values as before. It should check that n_steps=0 or a negative t raises OutOfDomain and leaves values unchanged. It should also check that len matches nx*nv.